On a machine too busy to keep up, pausing does not always stay on the picture that was on screen at the moment of the pause. A picture libVLC was already showing can still replace it afterwards. The paused time can then disagree with the picture the user sees. The picture on screen at a pause should stay there until playback resumes. The paused position should be that picture's own time, and every picture shown while playing behind the clock should carry its own time, not the clock's. Interlaced material should still look whole when playing, when paused, and after a seek while paused.

The hold on sources in `VideoFrameStore` is a plain atomic flag. `HoldSources` sets it and `VideoFrameSource::Display` reads it through `SourcesHeld()`. Only if the flag is clear does it call `Publish` as a separate step. That is check-then-act with nothing joining the two. A libVLC output thread can read the flag as clear, then the pause calls `HoldSources` and returns, and then the thread publishes its picture anyway. The picture the pause meant to keep is replaced by the next one. On a fast machine the window is tiny. On a busy one, where each picture waits before it is shown, it is much easier to hit, and the paused time then names a picture that is no longer on screen.

I want the check and the publish to happen under the same lock that guards `m_latest`. The flag becomes a plain bool guarded by `m_lock`. `HoldSources` and `ReleaseSources` take the lock. A new `PublishFromSource` tests the flag and publishes in one critical section, returning 0 when held. Once `HoldSources` returns, no source picture can follow it. `Display` then skips its `m_shown` callback when the return is 0, as it skipped everything before when held. I could instead have re-checked the flag after publishing and rolled back, but that would flash the wrong picture and bump the serial. Taking the existing lock is simpler and costs one short section per picture. `Publish` itself stays open to the player's own pictures, so I factor the serial-and-store step into `PublishLocked` and the invalidate into `InvalidateWindow`. `Clear` can share the latter.

The frame's `ms` is still stamped from `m_sequence.Next` before the publish attempt. That is right: a picture kept off screen was shown by libVLC all the same, and the next one should follow it in time. The pause then probably takes its time from the latest published frame. Whether the pause path reads exactly that, and never the clock, still needs a look in the player code.

The interlaced test assumed a pause publishes a fresh picture of the player's own and waited for `FramesPublished()` to grow after `PausePlayback`. With the pause staying on libVLC's picture, I do not expect that to hold. So the test now pauses, waits for `PlayerState::Paused` and a settled shown time, and checks that the paused picture is woven. Then it sends the player to 500 ms while paused under `PicturesHeld` and checks that the player's own picture that arrives is woven too. That still covers the player's own deinterlacing, through a seek rather than a pause.

For the busy case, `BusyMachine` gains an optional wait in milliseconds, defaulting to the present 100 so the existing test keeps its behaviour. The new test uses 70, roughly 14 pictures a second against the file's 25, so the preview falls steadily behind the clock without stalling. While playing, each newly seen numbered picture must have `ms` within 40 of its number times 40, which is its own time and not the clock's.

The test plays until picture 75 or later is on screen, well over a second behind. It records the number on screen right after `PausePlayback`, waits for the pause to settle, and requires that the same number is still shown and that `PlaybackTimeMs()` equals that number times 40 exactly. Reading the number immediately after the pause call is what pins the race: any picture published later would change it.